The text report's sub-range table is always headed "Sub-ranges of region 3", whatever the record says. The heading should name the region the sub-ranges actually fill, or say they lie in no region, so that the report stays correct if the layout changes.

SubRangeRows writes a fixed heading, "Sub-ranges of region 3", before it lists the FLASH_MAP_SUB_RANGE_COUNT sub-ranges. The build-time checks and the SVG report are moving off hard-coded region numbers. The SVG inset will take its region from SubRangeRegion(R), and the static_assert for region 3 gives way to a board-rule check. If this heading stays fixed, the text report could name a region that no longer holds the sub-ranges. The fix is to ask the same SubRangeRegion(R) and print its index with %zu. That way the text and SVG reports can't disagree, and I don't keep a second lookup here.

SubRangeRegion returns an optional. The SVG inset dereferences it without a check, since it only runs for a label flagged as the sub-range region. A text report can be made from a damaged record, so here I must handle an empty result and print "Sub-ranges, in no region". The column header and the per-row loop stay as they are. A test should pin the heading on the published image and on a record whose sub-ranges fit no region.